The module test file doesn't follow the project's formatting conventions. The header under test, "module/vorla.h", sits alone at the top instead of in the project include group, and one assertion line runs past the column limit. Reformat the file so it matches the rest of the codebase and passes the formatter check. Behaviour must not change.

At present "module/vorla.h" is the first include, followed by a blank line and then the system headers (sys/stat.h, cstdint, and so on). That is the "main header first" layout, but this file is a test. It has no paired source, so the header isn't its main header. It belongs in the quoted project group with tests/test_util.h, utils/file_utils.h and utils/str_utils.h, and alphabetically it goes first in that group. In DefaultWorkspaceAndTestPaths, the EXPECT_TRUE wrapping utils::suffixstreq on defTestWS() and "temp/workspace.linux.ini" overflows the line. It should be wrapped after the opening parenthesis with a continuation indent, which is how the formatter breaks it.

All of this is layout only. Moving the include is safe as long as nothing above it depends on declarations from vorla.h, and the system headers don't. No new test is needed. The existing assertions should still pass unchanged, and the formatter should report nothing when run over the file.